The wrapped declarations of Aes_EncryptBlock and Aes_DecryptBlock in this AES header do not match the project's formatter output. Rewrap them to the configured style, leaving signatures and behaviour as they are, so the formatting check passes and later diffs stay clean.

The header declares Aes_ExpandKey, Aes_EncryptBlock and Aes_DecryptBlock. The two block functions are each split over two lines. The break falls after the output parameter, so `unsigned length` and `const unsigned char* iv` sit together on the continuation line. The project's formatter probably allows a longer column limit than this assumes. It would fill the first line through `unsigned length` and move only the iv parameter down, keeping the continuation aligned under the opening parenthesis. I will reflow both declarations that way. I will not reorder or rename parameters, and I will not touch the comment about keys longer than 32 bytes.

Since nothing semantic changes, callers and the matching definitions need no edits. The definitions in the source file may need the same rewrap, and that still needs a look. No unit test applies. What matters is that running the formatter over this header afterwards leaves it unchanged and that it still builds.